When the alarm triggers a capture, the capture-file event goes out as a jsonl line or on standard error, but MQTT subscribers never hear of it. With --mqtt on, each capture should also be published once to PREFIX/capture, not retained. A few events should be held while the broker is unreachable.

The publisher header now holds the alarm state and a due flag. setAlarm replaces the alarm payload, which is retained, and only the latest value matters. Captures are different. Each one is an event of its own, so I cannot overwrite one with the next. They need a queue: a std::deque of payloads guarded by the same mutex, filled by publishCapture from the run thread and drained by a private publishCaptures(bool up) called from publishDue, next to publishAlarm. I publish with QoS 1 and not retained, and I pop an entry only once mosquitto_publish succeeds. A failed entry stays at the front and is tried again on the next pass.

The queue has to be bounded so that a long outage cannot grow memory. At kMostCapturesWaiting the oldest entry is dropped. Tests should check the order of events after a reconnect, that the oldest are dropped at the cap, that nothing goes out while the broker is down, and that the retain flag is false.